The scalar code for the leftover columns of the vertical resampling pass exists twice, once in the vector column resampler and once in the other column resampler. Both copies hold the same weighted-sum loop, the same float-then-double accumulation and the same empty-list rule. A fix made in one copy can easily miss the other, and the two paths would then give different pixels for the same image. I want that per-pixel arithmetic defined once and shared by both resamplers. Output must not change for any destination format, image width or contribution list, including empty lists.

In ResampleColumnsVector, after the vector groups are done, the loop from grouped to width handles each remaining column i. For every entry in the ContributionList it reads the packed word at row entries[t].pixel and column i of the intermediate buffer. It multiplies each 8-bit channel, as a float, by the float weight, widens the product to double and adds it up. Then it encodes either black, when list.count is 0, or the three channels normalised by list.weightSum, and stores the pixel at out plus i times writer.bytesPerPixel. ResampleColumns in the other file has the same body and differs only in the store stride, which is a fixed 4. The arithmetic is identical, so the risk is only that the two copies drift apart.

I'll pull out a template over Destination that takes the list, the buffer, the width and the column and returns the encoded uint32_t. It goes at file scope next to PackIntermediate, outside namespace resample_vector, so the non-vector resampler can call it without reaching into vector code. The store stays with each caller, because the stride is the only thing that differs. A helper that also took the output pointer and a stride would add a parameter and nothing else. Letting the vector code handle the tail columns itself would be a much larger change and would not share any code with the other resampler. I still need to check that the other file sees this definition through its includes.

The rounding steps must stay exactly as they are: multiply in float, then widen to double, then add. The tail pixels are probably meant to match what the vector groups produce, and any reordering could change a low bit. For an empty list I return black early. That gives the same result as before, and NormalisedChannel is still never called with an empty list. A test should use widths that are not a multiple of the group size, an empty contribution list, and every Destination, and check that the output stays byte-identical to the current output in both resamplers.